The HTTP handler files each carry their own copy of a small helper for appending a member to a JSON answer object. Two of them also build the same {"total":1,"successful":1,"failed":0} header separately, one for document writes and one for node and stats answers. These copies should be consolidated into one definition, so that every answer produces that header the same way and future edits happen in one place.

Right now this document-handling file defines `add` and `shards` in its anonymous namespace. `writeResultJson` and `handleDeleteDoc` use `shards` to fill `_shards` with total 1, successful 1 and failed 0. The stats/nodes file has an identical builder called `nodesHeader`, and several other handler files repeat the same one-line `add`. Nothing is broken, but the duplicates can drift apart. I plan to move `add` into the shared handler header as an inline function, since it is a one-liner used everywhere. I will declare a single `oneSucceeded(arena)` there and define it out of line in the stats file. I am choosing a neutral name over keeping `shards` or `nodesHeader`, because the same object fills both `_shards` and `_nodes` and neither old name fits both uses.

In this file I then delete both local helpers and have the two `_shards` sites call `oneSucceeded`. The other handler files must drop their private `add`, or the anonymous-namespace copy would make calls ambiguous against the inline one. A test should check that index, delete (both the 200 and 404 paths), nodes and stats responses still carry exactly that three-member object, with keys in the same order.